Each front end today stores its own human-readable words in a saved work's row: the server writes English failure sentences and the desktop app writes failure causes. The kept state should be plain data that every front end reads the same way. That data should record whether a work is user-paused or failed, and of which kind. Words belong only in what is shown to people.

Right now KeptQueue takes a Note callback and writes whatever string it returns into each saved row. DownloadService returns failureWords for a failed item, or the "paused" marker for a work the user paused. DownloadManager returns failureCause. So the same column holds English sentences in one front end and other text in the other, and reading a row back means parsing prose. I want KeptQueue itself to decide the note from the item's state and failureKind. It writes "" for a work that waits or runs, "paused" for a user pause, and "failed:" plus a fixed kind (unreachable, stalled, refused, bad-address, other) for a failure. The one thing only a front end knows is whether a pause came from the user, so the callback shrinks to a PausedByUser predicate, defaulting to empty.

DownloadService passes its userPaused_ set. DownloadManager passes !item.pausedByQueue. The CLI's failureText goes away, and pausedNote moves into the header. Older rows still hold sentences, and those should read as failed, which the loading side probably needs a look for. A test should pin down each failure kind's note, that a paused item gets "" without the predicate, and that Failed wins over pause.